Error messages across the library, such as the invalid custom resize size message, are assembled as finished English strings. That makes them impossible to translate or to pick out reliably. Each error should have a stable identifier and a message template with its values kept separate, so the messages can be localized.

In ResizeTargetFor, when DecimalField cannot parse CustomWidth or CustomHeight, the code throws EQmError with one string built by concatenation: the quoted width, " x ", the height, then "is not a valid image size". The user's raw input ends up inside the text, so no catalogue could match the message or translate it. The rest of the codebase is moving to EQmError's key, template and arguments form, with %1 and %2 placeholders, and this throw should follow the same pattern.

I'll use the key ErrorInvalidImageSize and pass both raw fields as arguments, unchanged, even when one is empty or non-numeric. Only the unparsable case throws. The orientation swap and the rest of the function stay as they are. A test should feed a bad width and check that the key is correct, the arguments are the two original strings in order, and the substituted message still reads the same as before.